The splash screen repaints only its text area when a progress line changes, but the text drawing still lays out every string, including the version, no matter how small the area being repainted is. Work done for text that falls entirely outside that area is wasted on each progress update. What I want is for a partial repaint to skip text that cannot appear in it. A repaint of just the text area must still give exactly the pixels that a full-window repaint gives there, and must leave everything outside it alone. This has to hold whether the version sits above, inside or below that area.

Today `CSplashScreen::DrawTexts` selects the font, sets transparent mode and `TA_BOTTOM`, then calls `TextOut` for both progress lines and for the version whenever their positions are non-zero. It never looks at the DC's clip. The clip region keeps pixels outside the repainted area untouched, but every string is still laid out and sent to the DC. When a progress line is updated and only its rectangle is erased, the version string is drawn too, only to be clipped away.

I plan to read the clip box once with `GetClipBox` and route all three strings through one small local helper. With `TA_BOTTOM`, a string ending at y sits in its cell above y. The helper skips a string only when a cell with a full font-height margin all round clearly misses the clip. That means y + h at or above the clip's top, y − 2h at or below its bottom, or the clip's right edge at or left of x − h. I make the test generous on purpose. A string that could put even one pixel into the area must still be drawn, otherwise the partial repaint would differ from the full one. If `GetClipBox` returns ERROR, everything is drawn as before. I prefer this to changing which rectangle the progress update invalidates, because the decision belongs where the drawing happens and works for any caller's clip. There is no right-side test. Text runs rightward from x, so a clip lying right of x is probably not worth handling.

The test should erase the window twice through `WM_ERASEBKGND`: once into a full black memory DC and once into one clipped to the text rectangle. It then checks that the pixels inside the rectangle match the full erase and that everything outside stays black. Running it with the version at y = 20, 45 and 75 covers the version above, inside and below the area. A check that yellow version pixels appear in the area only at 45 confirms the version is still drawn when it overlaps. This needs a memory-DC helper header in the test.